When a second copy of the program starts with a different runtime directory, for example in another session or under a different $XDG_RUNTIME_DIR, the single-instance check does not notice the first copy. Both windows then open the same database and hold up each other's writes. Only a log line records that the database could not be marked as in use. The second copy should tell the user that the database is already in use and refuse to start. Separately, when the settings file is too large to be read, the user should be told this in a dialog and in the log. The dialog should say where the file will be kept.

Today OnInit first checks the single-instance lock and stops with warnAlreadyRunning if another copy holds it. That lock lives under the runtime directory, so two copies with different runtime directories never see each other. The database is handled much later. The code opens it, and only when open succeeds does it create databaseInUse_, an exclusive FileLock on DatabaseManager::windowLockPath(databasePath). If that lock is not acquired, the code only logs a warning and carries on. The second window therefore runs against the same file as the first.

The lock that both copies always share is the database's window lock, because it sits next to the database file rather than in the runtime directory. I want to take it right after the single-instance check, before sockets, settings and the database are set up. If heldElsewhere() reports another holder, I show a dialog and return false. Before returning I reset databaseInUse_ and instanceLock_ so neither lock outlives the failed start. I test heldElsewhere() rather than !acquired(). A lock that fails for some other reason, such as permissions, should not block the start. That case keeps the existing log line "Cannot mark the database as in use". Since dataDir and databasePath are now needed earlier, I compute them once before the check and reuse them further down. I also drop the later creation of the lock. If ensureDataDir() returns an empty string there is no lock to take. The existing error log about the data directory still covers that case. The later acquired() check only runs when dataDir is non-empty, and databaseInUse_ always exists then, so the dereference holds. The lock is now held even when open() fails. That is acceptable, since another copy would still meet the same file.

For the message text I use textformat::formatText with a key such as "app.database_in_use" and the database path. This matches how the preferences window now formats its error. The dialog goes into a new warnDatabaseInUse next to warnAlreadyRunning, parented to nullptr because no window exists yet. The translation keys probably still need adding to the language files. The header needs the new member declaration, and this file needs the text_format include.

The settings side comes from AppConfig. It now refuses files above kMaxFileBytes, sets tooLarge(), and on the first save renames the file to tooLargeKeptPath() instead of overwriting it. OnInit should report this twice. First it logs a warning after the lock checks, giving configPath() and the limit. Then, once the main window exists, it shows a dialog through window->CallAfter so the box appears after showAtStart rather than before the window. The lambda captures settings_ by value so it stays alive. The dialog names both the current path and the path where the file will be kept.

AppConfig's behaviour is pinned by its own test. That test covers a file at exactly the limit being read, one byte above not being read, and the refused file being set aside whole on the first change. For the database lock, the point worth checking is that a second process holding the window lock makes OnInit return false with both locks released. That is probably easiest to confirm by hand with two copies under different runtime directories.